The update check's version comparison is buried inside the update dialog, so the only way to exercise it is to start a fake portal, serve a version file and read the dialog's labels. That makes it slow to test, ties every case to whatever version the client happens to be, and leaves the fuzzer building a whole application just to check for crashes. I want the comparison to be testable on any pair of versions: published and running. The behaviour users see must not change, and the fuzzer should check that results are consistent, not just that nothing crashes.

Today `CCheckUpdateUI::compareVersions` does everything in one place. It reads the published version from the JSON entry and cuts both it and `CMainWindow::versionString()` down to the part before the first space with `numericPart`, so "3.0.0 Build 14" becomes "3.0.0". It splits both on dots and gives up through `slot_checkFinish()` if either side has fewer than `ComparedFields` (three) fields. Then it compares the first three fields numerically with `toInt`, stopping at the first field that differs. The running version cannot be chosen, so `comparesVersions` in this test has to serve a version file through `startPortal` and read `message` and `version`. It also hardcodes "3.0.0" as the client version, both there and in `failedChecks`.

I plan to pull the comparison out into a small pure unit that takes the published and the running string and returns one of three outcomes: newer, not newer, or unreadable. A separate helper returns the number part for the version label. The dialog keeps its job. It reads `downloadUrl` and the published version, calls the comparison, stops on unreadable, sets `newVersionFound` on newer, and fills the labels. The label still shows the published number when the version is newer and the running number otherwise. I could have made the dialog's method public and fed it fake main-window versions, but that still needs a dialog, a main window and a text table. A free function with no Qt widgets removes all of that.

The edge cases have to keep their current meaning. The text after a space is ignored, so "Build 99" does not count. A fourth dot field is ignored. Fields are compared as numbers, so 10.0.0 is newer than 9.0.0. A field that is not a number reads as 0 through `toInt`, so "3.x.1" is newer than "3.0.0". A version with two fields, or an empty one, is unreadable, because splitting an empty string still gives a single field. Unreadable is decided on either side, so it is symmetric. That is what lets the fuzzer assert it.

The test becomes a table over published, running and the expected result, using a fixed running version of "3.0.0 Build 14" except where a row needs its own. The enum has to be declared as a metatype for `QTest::addColumn`, and `QTEST` compares the result directly. I still want one end-to-end test showing that the dialog puts the right text and number on screen, so `resultShowsTheVersion` keeps the portal path with two rows: newer, and not newer. The not-newer row, like `failedChecks`, should compute the expected number from `ClientVersion` through the number-part helper instead of assuming "3.0.0". That needs the product header and the new header included here.

The fuzzer changes shape. Instead of setting up a temporary home, an offscreen `QApplication` and a main window to push JSON through the dialog, it splits the input at the first newline into published and running versions and checks properties. No version is newer than itself. If one version is newer than another, the reverse must be not newer rather than newer or unreadable. Unreadable holds in both directions or in neither. It aborts if any of these fails, so it now finds logic errors as well as crashes.

In the dialog I also drop the `sVersionServer`/`sVersionClient` and field-count debug lines, since the values now live in the comparison. The comment next to the remaining "win32" debug text has to be updated to match. `numericPart` and `ComparedFields` go away. The build files probably need the new source added for the app, the tests and the fuzzer, which I still need to check.